The write-error tests only check that a failed write to standard output is caught. They exercise cases like a full disk, where the failure is an I/O-style error. Nothing checks that the message names the reason the system actually gave. A program could print a fixed or wrong reason and still pass. We want a test proving that each writer reports the system's own error text, exits with status 1, and prints nothing else to stderr.

The existing WriteError tests, such as FullDiskIsReportedOnce, run each program in kWriters against a failing output. They check ended_by_write_error. That tells me a write error was reported, but not that the reason printed comes from errno. Every case so far probably fails with a disk-full or I/O error, so a hard-coded "I/O error" or similar could slip through. I need an output whose writes fail with an errno no one would guess.

A memfd created with MFD_ALLOW_SEALING and then sealed with F_SEAL_WRITE fits. Every write to it fails with EPERM, "Operation not permitted". The test runner seems to take its output over itself, so I start the program through /bin/sh using run_executable. The script execs the binary with input redirected from a file and stdout pointed at the sealed descriptor number, which the test process keeps open and children inherit.

If memfd or sealing is unavailable, the test should stop with a clear assertion rather than give misleading results. It should pin exit status 1 and stderr exactly equal to the program name followed by ": write error: Operation not permitted" and a newline. At the end the test closes the descriptor. I also need the fcntl, mman and unistd headers.